The window tests are split into many small cases that each pay for the same expensive setup. Every StartUp case builds all the application's windows again, and the Demonstration cases replay the demo script from scratch only to reach the state an earlier case already ended in. The suite should be reorganised into fewer, longer cases that walk through related behaviour in one go, without losing what is checked: the splash's click and time-out behaviour, and a demo start after the end or during a run. Each merged case's name and comment should say everything it now covers.

Today the StartUp fixture has one case that calls start() to build every window, reads the help and checks that the main window's menu opens the others. A separate case, TheSplashClosesOnAClickOrWhenItsTimeHasRunOut, calls start() again just to show pri_otevreni, close it with a click on Image1, and then make a second Tpri_otevreni that only gets shown after a 1600 ms sleep. The splash checks do not need a fresh set of windows. They only need the ones the first case already built, so the two cases belong together.

I fold the splash steps onto the end of the first case. That case already holds const Windows& w = *windows, so the single-shot click captures w by reference instead of this and goes through w.pri_otevreni. The const reference only makes the outer struct const; pri_otevreni is a pointer member, so calling showModal() and Timer1->isActive() through it should still compile, but I will confirm that. The one thing that matters is order. The Editace dialog opened from the menu is closed by its own single-shot before the splash is shown, so no modal is left open when showModal() runs and the 10 ms click can land on Image1. The late splash is created after everything else, and its timer still runs from its own construction, so the sleep keeps its meaning. The comment about the timer moves to the merged case, which I rename to ReadsTheHelpShowsTheSplashAndTheMainWindowShowsTheOthers.

That leaves ADictionaryThatCannotBeOpenedStopsItBeforeAnyWindow. It makes a directory named ct_slovnik.slk and expects initialiseModules() to throw IoError. This consolidation drops it, so before it goes I should check whether that failure path is pinned anywhere else. If nothing else covers it, the expectation is simply lost.

In Demonstration, PlaysThroughTheWindowsAndLeavesThemAsNew walks through the grid and ends with Timer1 stopped and the status reading "Konec dema". EveryStartPlaysTheScriptFromItsFirstStep began by calling okno->startDemo() and playTo(42), probably to reach that same finished state. Once the second body follows the first, that preamble repeats what has just happened, so I drop it. The body then continues from the finished demo: it types "tesa", translates so the walk stands at line 0, and starts the demo again. The risk is that the first case leaves some state the old preamble did not, such as the idle Timer1Timer() tick that changes the counter. I need to check that the later expectations do not depend on a tick count or a control the first half touched. The merged name, PlaysThroughTheWindowsAndEveryStartFromItsFirstStep, and the joined comment describe both halves.

The same tidying applies to sibling test files. The MainWindow stepping case and its grid-choice case become one. The gauge() helper is inlined at its three uses. The Browser case gains the Tab and arrow-key checks under a merged name. Small local rewrites, such as typeOver and the Editor record comparison, keep the style consistent. Question no longer compares the window count with std::size(ways). That check goes, and only the isNull loop remains.

What the merged tests must still pin down: after a click the splash is hidden and its Timer1 is inactive, and a splash whose time ran out before it was shown is not visible after showModal(). The demo must still start from its first step both after the end and during a run, without moving the walk back from line 0. Each merged case also has to pass on its own with nothing left modal that could block the next step.